The preset file class still carries the old CKF_FileData name and lives under app/ next to unrelated code. The preset benchmarks need to follow the new layout, where file handling sits in its own files/ area, so they keep building and measure the same work.

The benchmark file includes app/ckf_file_data.h and app/preset_codec.h. BM_WritePresetFile and BM_ReadPresetFile build a CKF_FileData and call writePreset and readPreset on a path in a temp folder. The project is being regrouped into areas such as files/, link/, texts/, cli/ and connect/. In the other files the class is now PresetFiles from files/preset_files.h, and programFolder and overrideFolders move to Settings. So this file will not build until its includes and type names follow. The codec header has probably moved to files/ as well.

The benchmarks only use writePreset and readPreset, and those keep the same signatures. That means renaming the type and pointing at the new headers is enough. The measured work stays the same, so timings stay comparable with earlier runs. I won't add any Settings use here, because nothing in this file touches the folders. No new test is needed. The benchmarks just have to compile and run against the renamed class.